When an exercise window first opens, its first text box shows the placeholder "Text1" until a word is loaded. A pupil sees a meaningless label before the exercise starts. The box should stay empty, like its neighbour, until the first word arrives.

Right after `w.show()`, the scritte test expects the Text1 box to read "Text1". It expects Text2 to read "". So the form probably builds the first box with its own object name as its initial text, a leftover placeholder. The second box has none. Nothing else in the window depends on that text, so it is only noise on screen until the first word replaces it. I want the box to start empty from construction. Clearing it when the window is shown would work too. But it leaves a window that holds the wrong text at birth, and anything that reads the box before showing would still see "Text1". Whatever code fills in the first word should be left as it is.

The test should fix the state at the moment of showing, before any word is loaded. It should keep the rest of Text1's expectations: geometry {630, 1155, 4965, 1035}, Arial at 24, and the final flag true. That way only the text changes. A short comment at the expectation will record that the box is empty until its first word.